When saving a download to disk fails partway (for example, the disk is full), the download does not stop. It sits waiting until the time limit runs out and then reports a network or timeout error. It should end at once and report the file's own write error.

Right now a failed `file_.write` only clears `written_`. The reply keeps running, but nothing reads from it any more, so its buffer fills and the transfer stalls until the time limit is reached. When `DownloadFile` finally checks the outcome, `reply->error()` is tested before `!body.Written()`. The user therefore sees the network or timeout message instead of `file.errorString()`, which names the real cause. I will abort `reply_` as soon as a write fails, guarded by `isRunning()` so a reply that has already finished is left alone. That ends the wait right away.

Aborting gives the reply its own cancellation error, so the `!body.Written()` branch has to move ahead of the `reply->error()` check. Otherwise the cancellation would hide the disk error. The size-limit check stays first. A test should make the file write fail, then check two things: the call returns promptly, well before the time limit, and the reported error is the file's error string rather than a cancellation or HTTP message.